For dive computer models 0–2, which pass the family check but have no known record block length, the store should warn "does not support your dive computer model" only when the image actually has records. A Palm logbook without raw data should import silently.

For model types 0, 1 and 2 the family check succeeds, but the store has no block length to walk the raw image with. When the image holds records, the only correct outcome is the unsupported-model warning and nothing stored. A Palm logbook whose entries carry no raw data produces an image that is just its length prefix, so nothing needs walking. I suspect the store today decides on the missing block length alone. If so, those logbooks either get the same warning or lose their entries. I still need to confirm this in the store code. The fix is to make the walk step check whether there is anything past the prefix before treating the missing length as fatal. I should not relax the family check itself, because that would hide real unsupported images.

The test needs to pin down both sides with ModelCode 0. An image with one Record16 should return 0 and produce exactly the warning "This version of Fathomlog does not support your dive computer model: 00." Then, after clearing the prompts, a four-byte zero image passed with a THandheldRecords run of Kind 2 and two Palm dates should store 2 entries and leave the prompt log empty.